Database edits today happen in place with no record of what changed, so the modified state is all-or-nothing and nothing can be undone. Restoring kept leagues and removing an imported league still work straight on the database. They should run as recorded changes like other edits, so they fit into undo history and the document's modified tracking.

Right now CKeptLeagues::restore and removeImportedLeague take a plain CDatabase& and modify it directly. restore reads db.modified() up front so it can leave the modified flag as it was. The application is moving to a model where writes go through a CTransaction, for example the edit sessions running steps through CChangeRunner. Both of these functions write, so they have to take a CTransaction& as well. Otherwise callers would need a back door to the raw database, and that defeats the gating. Inside, the league list is still reached through db.leagues(). The modified flag lives on the underlying database, so restore reads it through db.db().modified() instead.

The header declarations in KeptLeagues.h change to match, with a forward-declared CTransaction, and this file includes database/Change.h. Callers such as the startup path, which now calls restoreKeptLeagues(db) inside m_doc.load, and whatever UI removes an imported league need a look to make sure they pass a transaction. Tests should check two things: that after a restore the modified flag is what it was before, and that removing a non-imported league or one at an out-of-range position still returns false.